The form's source file has grown long, and its settings persistence (restoring and saving the window's fields, font, style, alignment, live-update option and geometry) and its Recent Files menu are mixed in with the create and save commands. I want that settings and recent-files code to live in its own file. The form should behave exactly as now: same restored values, same recent-file entries and labels, same save dialogs. The recent-files menu has to keep opening the right save dialog for each file's format, even though the code that builds it no longer sits beside the dialog setup.

Today this file holds TfrmFont::restoreSettings, TfrmFont::saveSettings and TfrmFont::fillRecentFiles next to the create and save logic. restoreSettings loads a TWindowSettings through LoadWindowSettings and writes it into the edits, the arc/linear options, the alignment buttons, Style, the menu checks, Live->SetEnabled and the geometry. saveSettings does the reverse and calls Settings->sync(). fillRecentFiles rebuilds recentMenu from RecentFiles(*Settings). It uses deleteLater on the old actions because it runs inside one of their triggered signals, doubles any ampersand in the labels, and on a click opens saveToolpathsAs with the dialog request for the file's format and the file as the suggested name.

I am moving these three member functions into a separate source file. The method bodies themselves do not need to change. The snag is fillRecentFiles: it calls SaveRequest, which is defined here near the top alongside runSaveDialog and alignmentOf. It is probably file-local, so the other file could not reach it. Duplicating the title, filter and extension table would let two copies drift apart, and the filters are deliberately spelled in several cases because file names are case-sensitive. So I am making SaveRequest a shared function instead. I declare it in the header next to TSaveDialogRequest, with a short comment that it gives each format's title, filters and default extension, and I place its definition where it has outside linkage. In this file that means after AskSaveAnyway rather than among the file-local helpers. The body, including the fall-through to the G-Code request with its "All Files (*)" filter, stays word for word.

saveSettings also calls alignmentOf, and restoreSettings calls FontNote. I still need to check where these live and whether the new file can see them. If alignmentOf is file-local here, it either moves with saveSettings or gets exposed in the same way. Leaving it unreachable would just break the build, so the compiler will point it out. The includes for QAction, QMenu and the settings functions have to come along to the new file, and that file has to be added to the build.

While I am in runCreate, I am pulling the long lambda passed to runCommand out into a named local, create, and then calling runCommand(create, live). This is only for readability. The captures stay [this, editsAtStart, live], and the order of checks stays the same: the early return when CreateRunning(), the wait cursor only when not live, the return when Live->Superseded(), and the message and then the Done-only refresh. The TMessagesToNote set up just before it is unaffected.

I need to watch for edge cases. restoreSettings sets r.Font = Font before loading, so a missing setting keeps the current font, and it calls optArcClick only when r.Arc is true. Both of those carry over unchanged. The deferred deletion in fillRecentFiles must stay deferred, or clicking a recent entry would destroy the action whose signal is still running. An empty list still disables the submenu.

For tests, I want SaveRequest to be pinned down directly now that it is callable from outside. DXF should give "Save As DXF" with the extension "Dxf", SVG should give "svg", and GCode should give "Save As G-Code" with the DNC filter and "Dnc", in each case with an empty Suggested. A settings round trip, saving and then restoring through a scratch settings store, should bring back the text, lines, fields, arc choice, alignment and update-while-typing state. The recent-files menu should list the stored files as numbered, ampersand-escaped entries and be disabled when the list is empty.